When the suite is installed system-wide, with the executables in /usr/bin and the data somewhere else, the "Włącz" menu cannot find Velkora, Vivurid or Lamivet. It only looks in the data directory. If it does find a sibling there, that sibling may pick its own data directory. The three suite programs should be found next to the running program first, and in the data directory only as a fallback. They should always start on the same data as the program that launches them. The code book and group overview stay in the data directory only.

Today sciezkaSiostry joins the data directory with opisSiostry(s).plik, and siostraZainstalowana checks that this file exists. zaplanujUruchomienie passes the caller's arguments through unchanged and runs the program in the data directory. That layout works for a portable folder, where the executables sit beside Bazy. It breaks for a packaged install, where the binaries live apart from the data. A sibling started without being told where the data is will probably resolve its own directory through the argument, system, program and user fallbacks. That may not match the launcher's directory.

I want a small predicate, programSuity, covering Velkora, Vederov (Vivurid) and Lamivet. The lookup checks the program's directory first and falls back to the data directory. I am not adding a general search path: the code book is the office's own file and should never be taken from /usr/bin. The program directory becomes a defaulted parameter, core::katalogProgramu(), which is why the header now includes KatalogDanych.h. Callers keep compiling and tests can pass a temporary directory. An empty program directory falls straight through to the data directory. For suite programs, --data-dir and katalogDanych go in front of any existing arguments, so Lamivet's group and record arguments still follow. The working directory stays katalogDanych.

Tests need updating. In the existing parametrised test, suite programs now get exactly the --data-dir pair and the others get no arguments. A new test puts all three suite binaries and the code book in a temporary bin directory, plus a Lamivet copy in the data directory. It checks that the bin copies win, that the arguments are the prefix followed by "2", "15", and that Kody counts as not installed. It also checks that when no copy sits beside the program, Lamivet resolves to the data directory's copy.